The target folder chooser opens without a title of its own, and it does not start in the folder the user already picked as the target. Each time the user goes back to change the target, they have to browse to it again. The chooser should be titled "Choose Target Folder" and should open in the current target when that folder still exists. Otherwise it should open in the home folder.

Right now showOpenTargetFolderPanel builds a plain QFileDialog on parent_ and sets it to directory-only mode. It gets no caption and no start directory, so Qt falls back to its defaults. The alert service has no idea what the options' target is. I don't want it reaching into the options itself. Instead I'll give it a setter that takes a callback returning an optional path, the same injection style setParentWindow already uses, and whoever owns the options can wire it up. The start-folder decision goes into a free function, targetChooserStart. Being free, it can be tested on its own, and the dialog constructor can take its result directly.

There are a few edge cases. No callback may be set, the callback may return nothing, or the path may point to a folder that has since been deleted. All three should land in the home folder. A path that exists but is a file, not a folder, should also go to home. The title needs to pass through translation like the other strings do. A test should check the title, that the chooser starts in home when no target is set, that it starts in the target once one is set, and that it goes back to home when the target is missing. Someone still has to call setCurrentTarget wherever the service is created.